The settings panel's video rate choice offers only a bit rate or a quality number. There is no way to ask for an output of a given size in MB, as for an upload limit. Add a "大小" choice that takes a size in MB and converts in two passes. It should be offered only on tabs whose encoder supports it.

The panel's header declares the widgets for the video rate row. FVideoRateMode picks between bit rate and quality, FVideoQuality holds the quality number, and FQualityRule explains it. There is nowhere to keep a size. I need a member for a fractional MB value, so I add a QDoubleSpinBox pointer, FTargetSize, and forward-declare the class next to the other Qt types. In the source it goes into the same grid cell as FVideoQuality, and UpdateStates shows whichever of the two fits the current mode. Sharing the cell seems better than adding another row, because only one number applies at a time.

In UpdateStates, the bit rate controls have to be disabled in size mode. The mode combo also has to stay enabled on AVI, which has a size option but no quality range. The quality and size items in the combo get enabled per format. Settings() must read TargetSizeMB. Tests should pin down the combo's enabled state on AVI, that the spin box is visible when this mode is chosen, and that the output comes out at about the requested size.